The command line can save a settings snapshot from a live UPS and show a saved one, but it cannot put a saved workbook back onto a UPS. Today that needs the GUI. I want `snapshot restore FILE.xlsx --port DEV` to compare the workbook with the connected UPS. It should list each setting that would change and ask before writing, with `--yes` to skip the question. It needs the settings password from `--password` or the `UPSVIXA_PASSWORD` environment variable. Afterwards it should report any register whose read-back differs. Only .xlsx workbooks apply. A file for a different UPS type must write nothing.

Right now `ParseSnapshotOptions` accepts only "save" and "show". It forwards the remaining options to `ParseCommandLine`, which builds the link settings. Show fakes a port with "--port -". Save rejects --format, --cycles, --password and --set as unknown. `RunSnapshotSave` connects, waits for one acquisition cycle and a full settings read through the `onCycleEnded` and `onSettingsShown` hooks, and then writes the file. A restore needs the same settled connection before it can compare anything. So I will pull that connect-and-read part into a helper, `ConnectAndRead`, that both commands call. It will clear the two hooks before it returns, so the restore's later ticks don't fire stale lambdas.

Parsing has a trap. `o.monitor` is overwritten with `parsed->monitor`, which would discard a password the snapshot parser took itself. I will keep --password out of the link arguments for restore. I will also save `o.monitor.password` across the assignment and put it back afterwards. The environment variable applies only when no --password was given, so an explicit flag always wins. The unknown-option guard for save should apply to everything except show, so restore also refuses --format, --cycles and --set. "--port" missing should read "snapshot restore needs --port DEV", not "save". A .csv name is refused for restore, since only the workbook carries what the comparison needs.

For the write I lean on `PlanOnlineRestore` and `StartOnlineRestore`. The plan holds the load messages, whether the UPS type matches, and the list of changed registers. `RunSnapshotRestore` prints the messages and stops with kExitUsage if the plan isn't writable. It treats an empty change list as success with nothing written. The password is checked only after the plan exists, so a no-op restore never asks for it. A wrong code stops before anything reaches the UPS. I check it with `AccessCodeOpensSettingsPages` against the settings file, rather than some CLI-only rule, because the GUI pages use that same gate.

The table of changes goes to `out`, tab-separated with register, caption, current value and file value. Prompts and diagnostics go to `err`, so the table can be piped. The confirmation reads one line from `in`. It accepts "y", "Y" or "yes"; anything else declines and returns kExitUsage. I point `settingsAuditPath` beside the settings file so the write is audited as from the GUI. Then I record `BatchesDone()`, start the write, and tick until the count rises. If the start fails the port is busy or closed, and nothing is written. A timeout mentions "within the time-out" only when the port is still open. Each failed outcome of the last batch prints the requested value and the read-back, or "unknown". Any failure returns kExitNotTaken.

Other places need matching work: the main entry dispatches restore and sets the settings file beside the executable, and the TermiosPort wrapper gets a restore overload. The registers never restored — clock, serial number, command and calibration registers — are filtered inside the planning code, not here.

A test should cover the parse error for a .csv restore and the new "save, show or restore" message. An end-to-end test should save from the simulator, then edit 311 and 312 plus the serial at 308 and register 424. Restoring with --yes must list only 311 and 312. A fresh save must show the new values. Restoring onto a different UPS type should write nothing.